Parameter indices and control tags are plain ints across the editor UI and device code. A control tag, a program number or a raw value can be passed where a parameter index is expected, and the compiler accepts it. Parameter indices should be a distinct type so that such mix-ups fail to build.

Today the param namespace declares every role as an inline constexpr int, for example Level at 0 and Compression at 78. Everything that takes an index takes a bare int: blockOfParameter, bandOfParameter, setParameterFromWindow, GraphicsView's valueOf, showValueText and feedDynamicsGraph. GraphicsView::text(int tag) and readTag take a tag, also as an int, so tags and indices can be swapped without any warning. I am moving the constants to a ParamIndex type, declared in device/param_index.hpp, and changing the signatures to match. Tags get their own ControlTag. The script runner has to wrap c.number explicitly at both call sites.

In this file the ProgramBox struct's param field becomes ParamIndex. I am also switching the ProgramBoxes table to designated initializers. Label and group have the same type in every row, so naming the fields makes it hard to swap them unnoticed. The switch statements in blockOfParameter still need case labels, so ParamIndex probably has to stay a literal type that works as a constant expression in a switch. That needs checking. Tests should confirm that the index-to-block and index-to-band mappings are unchanged, and that the headless param and print commands report the same readings as before.